The merge rows still run only through the MMX forms, while mix, blend and master blend already have SSE2 rows. I want SSE2 merge rows that match MMX pixel for pixel. They should be bound when the build and CPU have SSE2, and listed with the other row forms so they are exercised.

This file builds the lists of row forms: Lines for the plain row signature and LinesEx for the ones that take an extra word. Under RASTER_SSE2_FORMS it lists only "sse2 BlendRow" in the first, and "sse2 MixRow" and "sse2 BlendRowMaster" in the second. Once Sse2Forms gains MergeRow and MergeRowMaster, they belong next to their blend counterparts. MergeRow goes in Lines beside BlendRow, and MergeRowMaster in LinesEx beside BlendRowMaster, since the master form takes the extra m argument. Whatever iterates these lists then covers the new forms without further work here. Keeping them inside the same #if keeps builds without SSE2 untouched.

Elsewhere, the SSE2 binder assigns ::MergeRow and ::MergeRowMaster, and the header declares both forms. The binding test changes its expectation from MmxForms::MergeRow to the SSE2 forms and checks CombineLine[cmMerge]. The MMX-versus-SSE2 comparison test gains both rows. Its new exhaustive test covers every pair of translucent alphas, because the division and its ties are where the two forms could diverge.